The replay test source does not follow the project's formatting conventions, and neither do its neighbouring test files. Some single-line loops and calls run past the column limit, the `protected:` label is flush left instead of indented, and trailing comments on adjacent lines do not line up. I'd like these tests to read as if a formatter produced them, so reviews show only real changes and any formatting check passes. Test behaviour must not change.

In this file, `pattern` packs its inner loop body onto the `for` line. `writePgm` does the whole `file.write` call on one long line. `ReplayTest::SetUp` builds the per-test folder name in one long concatenation. The `protected:` specifier starts at column zero, and the comments on the `small` and `large` declarations are out of alignment by a single space. None of this is wrong at runtime, but it drifts from the formatting the rest of the codebase is held to. Hand-touching only the worst lines would leave the same drift in sibling test files. So I'd rather apply the project's formatter style across the test sources in one sweep. Then the generator test's `SetUp` and the image-file tests, whose own header moves to the top of the includes and whose long loops and assertions get wrapped, end up consistent with this one.

The main risk is that a reflow accidentally changes meaning. So I want to check that the generated `pattern` values, the PGM header and payload written by `writePgm`, and the temp folder names per test are all the same as before. The image-file tests also gain a check that bytes 30 to 53 of the encoded BMP header are zero. That is a real tightening, so I'll make sure the writer actually satisfies it. For this file no new test is needed. The existing replay tests passing unchanged is what shows the reformatting is purely cosmetic.